When I save a dictation and type a name such as "animals" with no extension, the file is written as "animals" with nothing after it. The open dialog filters on dictation files, so I can't find that file again under the same filter. A save with a bare name should store the file with the dictation extension, ".dtd". A name that already has its own extension should be kept as I typed it.

Right now CommonDialog::show builds a Request holding the action, the name filters, the filter index and the start folder. It passes that either to the injected chooser or to showQtDialog, then takes the chosen path unchanged for FileName and for the new current directory. Nothing adds an extension, so a bare typed name becomes a file that the dictation filter hides. The caller in Form1::guarda should say which extension it wants, and I'm exposing that as a DefaultExt field on the dialog, set to "dtd" there.

The fix has to work both for the real QFileDialog and for the chooser path that the tests use. I'll carry the extension in the Request, but only for Save, since open never needs one. On the Qt dialog I'll set it as the default suffix. It must be set before the dialog runs, so that the overwrite prompt asks about "animals.dtd" and not "animals". After the chooser returns I'll also apply it myself in a static withDefaultExtension. That way the injected chooser gets the same result, and appending after the Qt dialog has already added the suffix does nothing. The rule has to match Qt's: append only when the file name itself has no dot. It must not look at the whole path, so a folder like "3r.curs" doesn't block the extension.

Tests should cover a bare name, a bare name inside a dotted folder, and a name with its own extension such as "animals.txt" that stays as it is. They should check that FileName and the bytes on disk use the extended name and that no extensionless file is left behind. An offscreen run of the real dialog should confirm that typing "animals" in Save mode gives "animals.dtd".